The DC helpers in this header have drifted apart. The client-area and whole-window wrappers are two near-identical classes that differ only in which Win32 call borrows the DC, so any fix to one must be repeated in the other. The state-saving helper is also careless: if SaveDC fails, its destructor still calls RestoreDC with the failure value. I want one shared implementation for the borrowed-DC wrappers, with the existing names kept so call sites don't change. The save/restore helper should skip the restore when the save failed, and its comment should say what it covers.

Right now `ScopedGetDC` and `ScopedWindowDC` are separate classes with the same shape. Each stores the window and the DC, deletes copying, and calls `ReleaseDC(window_, dc_)` in its destructor when the DC is non-null. The only difference is the constructor: one calls `GetDC`, the other `GetWindowDC`. Both hand the DC back through `ReleaseDC`, so the release logic is duplicated for no reason. `ScopedSaveDC` stores the result of `SaveDC` and calls `RestoreDC(dc_, saved_)` unconditionally. `SaveDC` returns zero on failure, and restoring with zero makes no sense.

I'll turn the shared class into a template parameterised on the acquiring function, with the signature `HDC(WINAPI*)(HWND)`. `GetDC` and `GetWindowDC` both match it, so `ScopedGetDC` and `ScopedWindowDC` become aliases of `ScopedReleaseDC` instantiated with each. Callers keep the same names and the same `explicit` constructor taking an `HWND`. `ScopedWindowDC` exposes `get()`, and the shared class probably already has the same accessor in the part between the constructor and the private members; I need to confirm that so window-DC call sites still compile. A runtime flag or a base class with a virtual acquire would also work, but it adds state or indirection to what should be a zero-cost RAII wrapper. The compile-time function pointer keeps the class as small as before. Naming it after the release call fits, because `ReleaseDC` is the one thing every instantiation shares.

For `ScopedSaveDC`, I'll guard the restore with `if (saved_)` so a failed save is simply skipped. I'll also move the class next to the DC wrappers, ahead of `ScopedSelect`, and widen its comment to list what `SaveDC` actually captures: clipping, modes, origins and selections. Copying stays deleted. It does not gain a `get()`, since callers keep their own DC.

Other files should need nothing beyond a rebuild, because the public names survive. I should still search for anything that forward-declares `ScopedGetDC` or `ScopedWindowDC` as a class, since an alias cannot be forward-declared that way. A test should check three things. A window DC obtained through the alias is released on scope exit. Constructing with a null window still gives the screen DC. And a `ScopedSaveDC` restores the clip region or mapping mode that was changed inside its scope. The null-DC paths can't easily be forced from a test, so those are covered mainly by review.